The set-meal windows (the list TSetDishdlg, the add and modify editors, and the search window TDishFinddlg) take the whole TLogin login window as their constructor argument. From it they only use the database connection, the Bast1 setting, the prompter services and the Excel export. Because of this, anything that wants to open these windows, tests included, needs a full login window. These windows should instead depend only on the shared application context, so they can be built and tested without the login dialog. Their behaviour must stay exactly the same.

Right now TSetDishdlg is built from a TLogin reference and hands it on to TListWindow. From inside it calls login().Bast1() to make a SetMealStore, and login().ExportDataSetToExcel for the Excel button. It also passes login() to TDishInfordlg, TDishEditdlg and TDishFinddlg. SetMealEditor keeps a TLogin &m_login. Through that it reaches ADOConnection1(), Bast1() and services().prompter. TDishFinddlg does the same for its base TFinderWindow. None of these windows needs anything that belongs to the login dialog as a widget. They only need the shared state the login exposes, so the dependency is wider than it has to be.

The fix is to change the parameter type from TLogin& to AppContext& everywhere along this chain. The member functions stay the same: ADOConnection1, Bast1, services, ExportDataSetToExcel. So every call site is a rename from login() or m_login to context() or m_context, and nothing else changes. In the headers the forward declaration of TLogin becomes one of AppContext. The .cpp files include AppContext.h instead of Login.h. I'd rather do this than add a second constructor that takes a context next to the TLogin one. A second constructor would keep the tight dependency alive, and the two entry points could drift apart.

This assumes TListWindow already takes an AppContext& and offers a context() accessor. The same goes for TDishInfordlg's constructor. I probably need to check whether those were converted earlier or need converting in the same step. SetMealEditor's store() and failed() must keep behaving the same, only reading through m_context. I also need to find every other place that creates these windows, such as the main menu, and pass the context there. If the main window holds a TLogin, it probably has to hand over login.context() or its equivalent.

On edge cases: the deleteRow lambda captures self and calls self->context().Bast1() when a delete happens, not when the window is built. So it only needs the context to outlive the list window, which is the same lifetime rule TLogin had before. The same holds for the editors, which keep a reference. The context has to outlive any editor created with WA_DeleteOnClose. As long as the context is owned at application level and not by a dialog that might close first, this is fine, and probably safer than before.

In the test file, every construction of TSetDishdlg switches from *m_login to m_login->context(). That covers the list, the add flow, the finder tests, the Excel export and the screenshot test. In lookOfTheWindows, TDishEditdlg and TDishFinddlg are built directly, so they get the context too. The fixture still owns an m_login object, and the tests just ask it for its context. This way the fixture keeps working and does not need rebuilding.

Because the behaviour is meant to stay the same, the existing tests are the check, and I don't need new assertions. They already cover the window title and maximised state. They cover the order of checks in adding dishes, that saving needs members, and the dish list by category. They also cover that a modify starts from the stored set meal after another workstation changes it, that a delete asks first, literal finder text, a non-numeric last number, and exporting both lists to Excel. If all of these pass when built with the context alone, no part of the set-meal windows relies on the login dialog any more.